Several tests that check how the app handles a late or stale network answer make that answer late by asking the fake HTTP server to wait a fixed number of milliseconds. Whether the test checks what it means to depends on that wait beating the rest of the test, so on a slow or busy machine the ordering can come out wrong and the test becomes flaky. I want tests to be able to hold a fake answer back until they say so. That way "the older request answers last" is certain, not a race against a timer.

Today the fake HTTP server delays an answer by setting a start delay on FakeResponse through delayedBy. The connection then fires a QTimer::singleShot after that delay before it writes the head and chunks. Tests like deletingTheConversationWhileWaitingEndsTheLoopQuietly, the local-probe-then-switch-back test, the double testConnection test and backendSwitchesReachTheNextCallButNotThePhone use delays of 200, 300 or 3000 ms. During that window they do something and hope it happens before the answer arrives. In the double-probe test the first probe waits 300 ms while the second answers at once, and the assertions assume the 401 lands after the 200. Nothing enforces that. It only holds if the event loop keeps up.

The cause is that a wall-clock delay stands in for an ordering the test really wants. The answer to that is to let the test itself decide when a response goes out. I'll replace the start delay with a held flag on FakeResponse, set by heldUntilReleased(). When a connection has read a request whose chosen response is held, it doesn't answer. It connects, single-shot, to a heldReleased signal on the server and waits. The server gets releaseHeld(), which emits that signal, and heldCount(), which counts held answers whose requests have arrived. With that count a test can wait until the request is really parked before it acts, where before it waited on requests().size(). I'd rather use a signal on the server than keep a list of pending connections. Connections already delete themselves on disconnect, and a connection that goes away drops its signal link by itself. A stale socket is still guarded by the QPointer check at the start of answer(). To reach the signal the connection now keeps a FakeHttpServer pointer, so the constructor takes the server as its parent.

The answering body moves out of the timer lambda into an answer() method, so both the held path and the direct path share it. raw responses and chunked writing stay as they are. The never-answer case (answer false) still returns early, before the held check.

Edge cases follow. releaseHeld sets the count back to zero and frees everything parked at that moment. A held answer whose request comes in after a release keeps waiting for the next release, which is why the scene harness's releaseLocalProbe first swaps the standing tags response for an unheld one and then releases. A standing response marked held parks every matching request, so the harness's old delayLocalProbe becomes a hold/release pair. Any scene code that called delayLocalProbe needs updating, and other callers of delayedBy probably exist and all have to move. The ollama setup test that used delayedBy(300) changes the same way.

Each test becomes explicit about order. It waits for heldCount() to reach 1, does the racing action, and releases. In the double-probe test it also waits for the first finished signal before releasing, so the old probe truly answers last. In the tool-loop test it waits until the new conversation's reply is held while isGenerating is still true, then releases.

What the tests should pin down is unchanged in meaning. Deleting a conversation mid-wait ends the loop quietly. A late tags answer after switching back to cloud changes nothing. A stale 401 doesn't override the newer probe's result. A backend switch mid-loop reaches the next call. These are now checked under a guaranteed ordering, not a probable one.